When an action hits several times, a party member felled by an early hit still takes the later ones. A damage number appears over its body, it plays the hurt pose, and the damage stays pending so that a later revival is eaten by it. A fallen unit should take nothing from later hits, and a revival should heal it in full.

In fight_apply_action, for each target the damage rule calls actor->CalcDamage and then always calls show_result, whatever state the target is in afterwards. The apply_hurt loop calls OnHit on every non-null target. So a dead target gets a number, a hurt pose and whatever show_result leaves pending. Probably that is the hp a later revival pays off, so the revival's heal comes out short. The check has to go after CalcDamage, not before. The rule itself may be the revival, and a unit it raises must still get its result shown. Only a unit that is still dead after the rule is skipped. The hurt loop gets the same IsDead guard.

I still need to check the case where the later hit lands while the member is dying but not yet dead. Then IsDead is probably false, so that hit still goes through the pending path, and the revival afterwards must still heal in full. The test should cover both orders: a hit after RunDeath leaves hp_pending at 0, adds no hit number and sets no hurt state (55), including from an apply_hurt-only hit. In both orders, a death cure with hp_amount 100 followed by the hp pass must leave the member revived, at hp 100 and no longer dying.